When a failed main-window walk is shrunk, each trial starts from a fresh faulty register whose scripted faults are all still unused. In the long walk, many of those faults had already fired before the trial's first step. So a short sequence can fail in another way, or stop failing, only because faults are left over. The shrunk replay and the fixed cases therefore do not reproduce the failure faithfully. A shrunk run should start with the register in the state it was in at that point of the original walk. A bounded walk should also be able to start that way when asked through VITM_WALK_FAULTS_USED, a comma-separated list.

Today the walk test shrinks a failure with main_walk::Shrink and then reruns the shrunk steps with main_walk::Run, using the same options. The fixed cases in FixedCases also run each stored step list from a fresh window, with nothing else carried over. The faulty register gets one fixed script of faults, each with a times count that the register counts down. A run that starts partway through a longer walk therefore meets a register holding faults that were used up in the original walk. That is why shrunk sequences can diverge. The new shrink takes care of this and returns the faults used before the first step in Shrunk::FaultsUsed. Options now carries a FaultsUsed vector, so a run can write a script with only what is left.

In this file the job is to carry that state everywhere a shrunk sequence gets replayed. In Walk, and in the planted-fault test, I set options.FaultsUsed = shrunk.FaultsUsed before the confirming Run. Otherwise "again" would run against a full script and could disagree with what the shrink saw. I considered storing the used counts on the step list instead. But Options is what Run already consumes, and Shrink already returns the counts, so assigning it is the smallest faithful step.

For reproduction by hand, Bounded reads VITM_WALK_FAULTS_USED as comma-separated integers and appends them to options.FaultsUsed. A report can then be replayed with the same register state. The entries are positional, by script entry, which is how the writer side reads them: a missing tail means zero used. std::stoi throws on junk, which is acceptable for a developer-only variable. I need the stringstream and getenv headers, which probably are already included; I should check.

Each Case in FixedCases gets a FaultsUsed vector, empty by default. Existing cases then keep running against the full script, exactly as before. Before running, I assign it to options. Because options is reused across loop iterations, assigning rather than appending matters: one case's counts must not leak into the next. DropTypedRowFrom is set only for planted cases and seems to persist to later iterations. That needs a look, but it is outside this change.

I also replace the ASSERT_TRUE on the planted failure with ADD_FAILURE and continue. An assert would return from the whole test and skip the remaining cases. Without the continue, ADD_FAILURE alone would leave the following EXPECT_EQs dereferencing nothing, so continuing keeps one bad case from hiding the others. To test this, a case shrunk from a failure where faults had already fired should pass or fail the same way when replayed with its FaultsUsed. The planted-fault test's rerun should confirm the same invariant the shrink kept.